When a command-line run loads a folder of files, every file goes through the single target connection one after another, even when the session or a jobs= option asks for several at once. Folder runs should load up to that many files in parallel over their own connections, so that large folder imports finish faster.

Today the processor logs on, calls AfterLogon, then runs each session file through a single executor over the one target factory. The jobs count from jobs= or from the folder choice's Jobs setting has no effect here. The extra connections have to be opened right after logon, while the logon's password is still available. So before running anything I need to know the largest number of jobs any session of this run wants. I read jobs= if it is given. Otherwise I read the workspace file's entries, or the single session file, and look for the sessions' own key. I keep the opened factories in jobFactories_, with the target's own factory first, and keep freeFactories_ as the list of those not in use, so each worker can take one and give it back later.

In runSessionFile I pass a worker factory to executor.SetJobs, but only when jobs > 1 and the session has more than one item. Two cases need a warning. One is when the executor reports a reason it must load the files one at a time. The other is when fewer connections opened than were asked for; the warning then gives the count that will run at once, with a floor of one. Tests should check that a failed connection open still lets the run go on, and that a workspace file whose sessions have different keys opens enough connections for the largest.